When several subtitle-speaking tasks run side by side against one speech server, the sentences beyond the six requests that Qt sends to a server at once sit queued. Their stall timeouts appear to start before they are actually sent, so they fail even though the server is only slow. Queued sentences should wait their turn without timing out, and every task should still complete.

Qt's network layer sends at most six requests to one host at a time and holds the rest in its own queue. It looks like our stall timeout, set by StallTimeoutSeconds, starts when we hand a request to Qt, not when Qt actually sends it. That holds even if our own Concurrency setting is six, because three tasks at six each hand Qt eighteen requests together. With a server delay of 600 ms and a one-second stall limit, the requests still in Qt's queue run out of time before their answers arrive. Raising the timeout would only hide this. The fix I favour is to cap what is in flight to the server across all tasks, so nothing sits in Qt's queue with a timer running. The other option is to start the stall timer only once the request is sent, which I still need to check our request code can detect.

The test starts three clips of six sentences each at once, using Concurrency 6, StallTimeoutSeconds 1 and a 600 ms server delay. It checks that every task completes with six products. It also checks that m_server.mostAtOnce() equals exactly 6. That shows requests were throttled to Qt's limit and still all finished, rather than failing or flooding the server.